When a segment holds a run of open-form codes, the TMX encoder merges them into one long placeholder element, so the boundaries between the individual codes are lost in the output. Each open form should be written as its own `<ph>` element. Other runs of placeholders should still stay one element, nothing should be cut, and long segments should still encode in linear time.

The long-segment test has a fourth segment of 33000 codes, each of which writes out as a single ';'. Today the encoder treats them like any other run of adjacent placeholders and wraps all of them in one `<ph>…</ph>`. That merging is right for the second segment, where the test checks that no "</ph><ph>" appears. It is wrong for open forms, though, because a reader can no longer tell where one code ends and the next begins. So I need the run-merging logic to close the current element whenever it meets an open form. I will then emit that open form in its own element rather than extending the run, and leave ordinary placeholder runs merged as they are.

The risk is speed. This path has to stay linear. Any early cut in the search for an end, or a rescan per "&", would blow the existing two-second limit. The encoding code probably needs a look to make sure that splitting at open forms does not restart a search. The test should pin down three things. The fourth segment must become 33000 separate `<ph>;</ph>` elements. The second segment must still be one element. The elapsed-time bound must still hold. I will also update the test's comment to state the new rule.